Case folding of ASCII names is written out separately in several writer files. Some copies use the locale-dependent `toupper`; others fold only `a`–`z`. Page words such as `#LAST`, link layer names in scripts, and Windows source-file keys could therefore fold differently depending on the locale. All of them should compare names the same way, ignoring the case of ASCII letters only.

Separately, `WriteOutlines` builds the parent and sibling links, counts children and formats every item in one long body, which makes it hard to follow. It should be easier to read, and the bytes it writes must not change.

Today `ResolvePageSpec` uppercases the word after `#` with `std::toupper` on each byte. The link code has its own `Upper` helper built the same way, and the source-key code on Windows runs `std::transform` with `toupper`. The vector-images code has a private `UpperAscii` that folds only `a`–`z`. The layer code has a per-character `UpperAscii` plus a `SameLayerName` comparison. That makes five spellings of one idea. The `toupper` copies depend on the current C locale, so in a non-"C" locale a byte above 127 may be folded in one place and left alone in another. The rule should be ASCII letters only, everywhere.

I plan to give these a single shared header with three helpers: a string `UpperAscii`, a per-character `ToUpperAscii`, and `EqualIgnoringAsciiCase`. Each file then drops its private copy, and the files that used `toupper` drop their `<cctype>` include. In this file the three lines that build `word` become one call, and the `LAST`/`NEXT` comparisons stay as they are. I'd rather not keep `toupper` and just call `std::setlocale`. The names being compared are PDF names and script strings, and those are byte-oriented, so ASCII folding is the correct rule regardless of locale.

For the outlines, `WriteOutlines` does three jobs in one body. I'll split it into three pieces in an anonymous namespace. `LinkParents` runs the `latest[level]` walk and returns `parent_of`. `LinkSiblings` chains items sharing a parent through `prev`/`next` and returns the per-item child counts. `OutlineItem` formats one dictionary from a record and a count. The sentinel becomes a namespace-level `kNoItem`.

I considered keeping a separate `top_items` counter. It is redundant: the first loop increments it exactly when `parent_of[j] == 0`, which is also exactly when `children[0]` is incremented. So the title's count can simply be `children[0]`.

For every other item, the old code wrote `/Count -N` only in PDF/A mode and only when the item had children. If I pass `-children[j]` in PDF/A mode and 0 otherwise, and have `OutlineItem` omit the entry when the count is 0, the output is identical. The same holds for the title: a title with no top-level items gets no `/Count`, as before. `to_string(-n)` prints the same text as `"-" + to_string(n)` for positive `n`.

There are some edge cases to keep. An item whose level skips ahead must still fall back to the nearest shallower ancestor, ending at the title. Clearing `latest[level+1]` must keep its guard for level 255. `LinkParents` must still fill `first`/`last` on the parent records before `LinkSiblings` reads `parent_of`. The whole outline path still needs at least one item, since `latest[0] = 0` assumes the title exists; the early return above the loop probably covers that, and I should confirm it. The kind-5 destination branch and the `PageObject` lookup move unchanged into `OutlineItem`.

Tests should pin the written outline bytes for a nested outline with a skipped level, in both normal and PDF/A mode. They should also cover an outline with only the title. For the case folding, tests should show that `#last` and `#Next` resolve like their uppercase forms, and that layer names differing only in ASCII case match while a non-ASCII byte is left untouched.